At startup, the FFmpeg libraries load, and with them the filler video that stands in for empty tabs. That load holds the loader's lock for its whole run. While it does, the plugins Qt opens as it builds the main window wait on the same lock, so the first window appears late. The window should draw first, with the media libraries and the filler video starting only afterwards. A window that starts hidden must still get them eventually, and the program must not leave the load running when it exits.

Today the tabs' filler video starts loading whenever something first asks for it. The first request probably happens while MainWindow is being constructed, and the ask is guarded only by a static atomic flag. The FFmpeg libraries also open lazily, at whichever call site reaches them first. Opening them takes the dynamic loader's lock and keeps it for the whole load. Qt's window construction also opens plugins through that loader, so it stalls behind the media load, and the first frame reaches the screen late.

My plan is to defer the work explicitly rather than move call sites around. The filler video gets a hold and a release. I call BaseVideo::holdLoading() before MainWindow is constructed. Any startLoading request made in the meantime is recorded and deferred, and releaseLoading() launches it. Both go under the existing lock(), and held, asked and started are tracked together, so a request that arrives during the hold is not lost and the load never starts twice. In main, after window.show(), a small QObject watches the window's QWindow for an Expose event while isExposed() is true. When it sees one, it posts a zero-delay singleShot, so the draw that expose triggers happens first. Then it calls AvLibraries::startLoading() and BaseVideo::releaseLoading(). I considered a fixed timer alone, but that would either delay well-behaved launches or fire too early. I keep a 2000 ms fallback, armed for every window, that covers one never exposed, for example one started hidden, and use 0 ms when windowHandle() is null.

The edge cases follow from that. The expose path and the fallback timer can both fire. That is acceptable only if AvLibraries::startLoading is idempotent, which I still need to confirm, and releaseLoading is harmless to call twice. The watcher lives on main's stack, so its timers die with it. After app.exec() returns I call AvLibraries::finishLoading(), so a background library load is not still running while the process tears down. The filler video itself already runs on the work pool that shutdown waits for.

Every FFmpeg or libheif entry point now has to load the libraries first and report the failure if they can't load. That covers asset open, writers, readers and library info, each through AvLibraries::loadFFmpeg or loadHeif. Tests should pin three things. A startLoading call during a hold starts nothing until release. Release without any ask starts nothing. Repeated calls start exactly one load.